When the game's graphics device has to be made again, for example because a different multisampling level or another adapter is requested, drawing should carry on as before. Today the device is torn down, and everything the game created through the drawing interface belongs to a context that no longer exists. The game still holds pointers to the interface and to its textures, including render textures whose contents matter. After the device is rebuilt, those pointers should stay valid and every texture should keep its pixels, so the first frame afterwards looks right without the game reloading anything.

Right now GlRenderDevice owns its program, VAO, vertex, index and uniform buffers, and a map of samplers, and only deletes them in its destructor. Static and dynamic textures keep their pixels as pending data and are uploaded by Upload when ApplyTextures first meets them. Render textures are different: they get a colour texture, a depth-stencil renderbuffer and a framebuffer the moment they are created. The device keeps no list of the textures it hands out, so when the context goes it cannot reach them. Their GL names then point at nothing in the new context.

I want two hooks on the interface, DetachContext and AttachContext, both empty by default. DetachContext runs while the old context is still current. It walks every texture, reads its pixels back with glGetTexImage (pack alignment 1), deletes its names, and turns the read-back into pending pixels with ForgetDeviceCopy. After that it deletes the device's own objects. AttachContext runs with the new context current. It recreates those objects, zeroes the uniform, vertex and index offsets, and invalidates the state cache. Textures then upload themselves at first use.

The alternative is to build a fresh interface and have the game reload its assets. I'm rejecting it because the game holds raw pointers, and render texture contents cannot be reloaded from disk. The deferred-upload path already exists, so putting read-back pixels back into PendingPixels reuses it for every texture kind. To find the textures I'll give each one a shared TextureRegistry guarded by a mutex, and call Track in all three create functions. The texture removes itself on destruction, even if the device is gone first.

Render targets need their names made in two places: at creation, and at first use after being carried over. So I'll pull that code into MakeRenderTargetNames, which takes optional pixels and uses unpack alignment 1. Upload then routes kRenderTarget textures through it. Because it can now run in the middle of a draw, it has to save and restore GL_FRAMEBUFFER_BINDING. It also has to reset cached texture units 0 and 1 and the active unit.

Several details need care:
- ApplyTextures currently uploads each stage inside the binding loop. An upload binds its texture on the active unit, which can overwrite a stage already bound in that pass, so all uploads have to happen before any binding.
- Samplers must be cleared so that Sampler() makes new ones.
- The handles must be zeroed after deletion.
- The destructor must skip deletion once the device is detached, because no context of ours is current then.
- Names zeroed by ForgetDeviceCopy also stop the Texture destructor from deleting stale names.
- When there is no real context, uploaded non-render-target textures are reset with empty pixels, and render targets stay marked uploaded.

Outside this file, Device::CreateTexture should go through Render() and Preload, so that textures made there get tracked too. Device needs HandOverRender and TakeOverRender; the latter checks that the back end matches, resets states and sets the back buffer size. The framework adopts the carried interface, or keeps it in orphanedRender_ if no device can take it. play_check gains --multisample and --after so the path can be exercised.

A test should force a multisample change after the first screenshot and confirm it prints "devices destroyed" with a nonzero count. It should then save the frame after the change and check it is drawn, with textures and render-texture contents intact rather than black. It is also worth checking that the registry size is unchanged across the switch, and that a texture destroyed after the interface no longer has a context does not touch GL names.